The skin tests are split into many small cases that each build the whole skin window from scratch, and several of them only continue a story that a neighbouring case already set up. The clicks, the message filters and the pre-filter translate step are spread over three cases, and the layout and "windowinit" checks over two. The frame hit-test case also checks dragging the window by its caption, which belongs to the window layer's tests. I want fewer, fuller skin tests that keep the same behaviour covered, so the suite is faster to run and each case reads as one coherent scenario.

Every test in this fixture gets its own skin window, with its layout, its named controls and its notification record. Today "LaysOutFixedAndFlexibleItems" and "WindowInitIsNotifiedOnceAcrossRelayouts" set up the same window twice. The second one resizes it with MoveWindow, waits for the caption to reach 700 pixels and then checks "windowinit". Likewise "ClickOnTheButtonNotifiesClickOnlyWhenReleasedOverIt", "MessageFiltersSeeMessagesFirstAndCanTakeThem" and "TranslateStepOffersMessagesToThePreFilters" all work on the same btn_close and the same manager. Each one pays for a fresh fixture, probably the costly part of the run. The sibling suites for the browser window, the Win32 window and the offscreen render are being folded together in the same way, so this file should follow.

I will join the layout check and the relayout check into one case and rename it so the name says both things. The resize comes straight after the position checks. A comment will say that the tree is laid out again but "windowinit" arrived only once, at the first layout. The existing wait on the caption's right edge and the assertion after it stay as they are.

The three click-related cases become one, running in order. First comes the plain click, which gives one "click" from btn_close. Then a press that is released elsewhere, which gives no new click. Then the TakingFilter on WM_LBUTTONDOWN, then removing it, then the pre-filter. The tricky part is that the notification count now builds up across the sections. The filtered click must still read 1, not 0, because the earlier click is already counted. The click after the filter is removed must read 2. I will reuse the `button` point from the start rather than call center("btn_close") again. The pre-filter needs its own name, `pre`, so it does not clash with `filter` in the same scope. RemovePreMessageFilter must get `pre` as well.

A few edge cases come from sharing state. The press-and-release-elsewhere step has to leave no capture and no pushed state on the button. Otherwise the filtered click afterwards may behave differently from a click on a fresh window. The filter must be removed before the pre-filter part. That keeps its record of seen messages and its direct MessageHandler result of 7 tied to its own section. The TranslateMessage checks compare msg.hwnd with the skin's window and with nullptr, so they do not depend on the earlier mouse traffic. Still, I should run the merged case several times to make sure its order never makes it flaky.

In the frame hit-test case I will drop the caption drag, which pressed at (100, 20), moved and expected the widget to move by (40, 15). Moving a window by its caption is the window layer's job, not the skin's, and I should check that the window layer's tests cover it. What stays is the skin's own concern: the size box, caption and client codes, and that a maximised window has no size box. A short comment will point to where the drag belongs.

The tests must still pin down that the caption sits at the top and the tab layout spans 40 to 640. They must show that "windowinit" arrives once across a relayout, and that a click counts only when released over the button. A filter that takes WM_LBUTTONDOWN must stop the click yet still see WM_LBUTTONUP. Pre-filters must be offered only messages for this skin's window. The tab-layout and hit-test cases stay otherwise the same.